The move-offer test that checks "not now" or closing remembers this place asserts more than its subject. It also loops over an installed copy and a build directory, which blurs what it pins down. It should check only that the same image and a launch from outside an image are not asked again.

Today NotNowOrClosingRemembersThisPlace builds a list of four optional paths and expects offer to return false for each. The list is the same image, a copy under applications named B.AppImage, a build binary under root/build, and no path at all. The installed-copy and build cases are not about remembering a declined place. They test whether offer is raised at all for those locations. That probably belongs in tests of its own, and I still need to confirm such tests exist before dropping these cases here. The loop and the optional-wrapping also make the intent harder to read.

I will keep the two cases that do belong here: offer(image) and offer(std::nullopt), each stated directly. The comment changes to match. The check that alerts.asked stays at 2 is unchanged and still proves no new prompt appeared. The unwritable-settings part that follows is left as it is.